For a device connected over TCP, a UDP datagram carrying the device's sender address can still deliver scene-name records. A single forged name or end record then completes or pollutes the scene list. Scene names for a TCP device should count only when they arrive over its link, the same way file data already does.

In pollUDP, a datagram whose sender address does not match device_ is already skipped. For a TCP device, FileDataRXMessage datagrams are also skipped, because that file was requested over the link and a sender address proves nothing. SceneNameRXMessage has the same problem and gets no such check. The scene names were requested over the TCP link too, so a datagram record, whether a name or the 0xFFFF end record, can close out or alter the list. The simplest fix is to widen the existing TCP-device check so it rejects either message type. That keeps one rule and one comment. Status datagrams such as zone status must still get through, so I will not drop all UDP for TCP devices.

A test should send a forged name and a forged end record by datagram from the device's address. Each one is followed by a zone-status marker, so the test knows the record has been processed. It then checks that no scene name reached the main side while the status markers did. Finally, names sent over TCP, "Intro" and then the end record, must arrive in order.